The revset and fileset parsers each map their own error tags to the shared error kinds with two near-identical hand-written switches. Whenever a shared kind is added or renamed, both copies must be edited in step. I want that mapping to live in one place and be used by both languages.

Today the revset `shared_kind` switches over `RevsetParseErrorKind::Tag` and returns `std::nullopt` for tags only revsets have. The fileset version switches over every `FilesetParseErrorKind::Tag` and falls back to `kSyntaxError` after the switch. The enumerator names match the shared kinds in every case but one: revsets call it `kInvalidFunctionArguments` and filesets call it `kInvalidArguments`. I am adding a template over the tag type to the shared dsl header. It takes the invalid-arguments tag as a parameter, which keeps a single switch and avoids renaming an enumerator that other code may use.

The header needs `<optional>`. The helper's `default` returns none, so the fileset caller dereferences the result, which relies on every fileset tag being shared, as its comment states. I should check that no other code depends on the old `kSyntaxError` fallback. Tests should pin down that each tag, especially both invalid-argument spellings, maps to the same shared kind as before, and that revset-only tags still yield none.